Saving the editor settings uses its own hand-written open/write/fsync/close loop for the temporary settings file. That loop duplicates the synced-write helper in the project-files code. The only reason it exists is that the file holds the editing password and must be written owner-only, and the shared helper cannot give a file a mode. The settings save should use the shared helper and still end up with a private file, even when an old temporary file with a looser mode is already there.

Today `writeAndSync` opens with a fixed 0644 mode. It loops over `write` and retries on EINTR, then flushes and closes, and it removes the file and throws with the path on failure. `writeFileSynced` simply forwards to it. The settings writer repeats all of that so it can open with 0600 and call `fchmod`, because the mode given to `open` applies only when the file is newly created and an existing file keeps its old bits. I want the mode to become a parameter with a 0644 default, passed through to `open`. After opening, `fchmod(fd, mode)` then forces the requested mode even when an older file of that name is still there. That needs `<sys/stat.h>`. With the default, current callers such as the staged save still ask for 0644, but their files now end up 0644 even over an old file's mode or the umask.

The header has two identical `writeFileSynced` declarations. I'll keep only one, give it the `mode` default, and say in its comment that the mode holds over an old file. The settings writer then calls it with 0600. I'll also switch its read to `kSettingsFileName` instead of the literal. The return value of `fchmod` is ignored, the same as in the old settings code, and the umask no longer decides the bits of a new file, since `fchmod` sets them after `open`. A test should pre-create `zov.ini.tmp` with 0644, save the settings, and check that the written temporary file ends up 0600.